When many chat windows are open, the Window menu adds an entry for every one of them. Once the list is taller than the screen, the menu spills into extra columns that run past the screen's edge, and some windows can no longer be reached from it. The menu should stay a single column that fits within the screen's available height. It should list as many windows as fit, then end with an item that opens a list of every window. Choosing a window from that list brings it to the front as the active window.

Right now UpdateWindowList walks every window from ChatWindows() and adds one checkable action per window. The first nine captions get an "&N " accelerator, and any "&" in a caption is escaped. The loop has no upper bound. A QMenu whose items don't fit vertically lays them out in more columns, so with a few hundred windows the menu grows sideways off the screen. That is the cause. The fix is to cap how many entries go into the menu, not to change how they are drawn.

I'll work out the room from the screen. I take the available height of form's screen, subtract the menu's current sizeHint (the fixed items plus whatever list is there), and divide by the height of one row, measured from MinimizeAllItem's actionGeometry. I keep one row spare for the frame and for where the menu opens, and never return fewer than two. If there is no screen or the row height is zero, the room is unlimited, so nothing changes. When there are more windows than room, I list room minus one and then add a "more windows" action, which takes the last slot. Its object name is MoreWindows, so tests can find it, and its text comes from the language table. The accelerator numbering moves to the loop index, so it keeps working as before. I'm choosing a dialog with a list over submenus or a scrolling menu. A list of hundreds of names is easier to search, and submenus would still be hard to reach. The dialog has a QListWidget named Windows with every window's caption, plus OK/Cancel. Accepting it shows the selected window through ShowWindow, as the menu entries already do. New language strings are needed for the item text and the dialog caption.

Edge cases: a short list must look exactly as it does today, with no extra item. The row height only exists once the menu has been laid out, so measuring during aboutToShow needs a check. The number of windows listed has to reflect the room correctly even when the menu's current sizeHint includes the entries from a previous fill. Whether those old entries have already been cleared by the time the room is measured still needs a look.

The test opens 300 windows and emits aboutToShow. It checks that every action shares the first one's left edge, that the menu's height fits the screen, and that MoreWindows is the last action. It checks that the listed count is at least 8 and below 300, and that the entry before the last is the expected channel. Then it scripts the dialog to record every offered caption and pick row 299. It checks that 300 windows are offered, with Status first and #channel-299 last, and that #channel-299 ends up as the active subwindow.